A feed server that sends its answer one byte now and then is never silent long enough for the network timeout to end the update check. "Check for Updates…" then stays busy with no end, and every later check is blocked behind it. A check should stop within a fixed time and report "The request timed out.", and the next check should run normally.

Today the checker relies on Qt's transfer timeout, which fires only when a request goes silent. A dripping server resets that timer with every byte, so the reply never finishes, the controller keeps isChecking() true, and no new check can start. The fix in the checker is an overall single-shot deadline. It starts when the fetch begins and aborts the reply that is under way when it passes. Raising or tightening networkTimeout would not help, because that is a measure of silence and not of total time. The aborted reply finishes as OperationCanceledError, which replyFinished already reports as "The request timed out.", so that path stays as it is.

The file I am changing is the controller-level test, which checks the user-facing behaviour end to end. It uses a dripping /update.json, sets networkTimeout to ten minutes so only the deadline can end the check, and sets updateCheckDeadline to 500 ms. It asserts that isChecking() goes back to false, that the result is the timeout failure, and that the log line reads "update check failed: The request timed out.". It then serves a valid manifest for build 121 and confirms that the next check reports Available.